There is no way to compare the part I am editing with how it was when I last opened or saved it. After loading or saving a part file, that state should become the reference for comparison, so edits can be checked against the file on disk.

Today, once `LoadSettingsFile`-style loading in `OpenDocumentFile` succeeds, the code only updates the view's track entry for `app_.selected_part`. `SaveTo` returns whatever `WriteReported` reports. Neither keeps a copy of the part, so a compare has nothing to measure against. The app is gaining a `compare` member to hold those stored parts. The setup path is gaining its snapshot of all parts in `MarkSetupClean` through `RememberStoredParts`. A part document covers only one part, so here I call the single-part `RememberStoredPart(app_)`. It probably records the selected part. I still need to check that it reads `selected_part` the same way the view update does.

The snapshot must follow success only. A failed load already returns before this point. For save, I return false early when `WriteReported` fails, so the old reference survives a write error. I place the calls in the document layer rather than deeper in the loader, because only a real file open or save should move the reference. I still need to check whether the loader is reused elsewhere, for example by recovery. Tests should cover three cases: opening sets the reference to the loaded part, a successful save after an edit moves it, and a failed save leaves it unchanged.